In the interpreter's return fast path, any frame that holds a non-plain value (one that owns something) currently drops to the slower general return protocol, even when the return is otherwise eligible. Returns from such frames should also take the fast path, releasing the owned values exactly as the normal frame exit would, so that common returns stay fast.

At the moment the fast return in gsVM::Execute also bails to retprotocol in two cases: when cp is at or below m_cmark, and when gsv_plain(base, result) says the values between base and the result are not all plain. The second bailout exists only because the inlined LeaveFrame handles just the plain case, where nothing needs releasing. But all the general path really adds for a non-plain frame is the release of those values. So I keep the m_cmark check as a bailout and deal with the non-plain case in place. I set m_sp to the result's index (result minus stack) and call ReleaseFrame, which should release the values below the result the same way LeaveFrame's ReleaseOwned does. After that, the existing ResumeCaller step carries on unchanged.

I still need to check that ReleaseFrame releases everything from base up to m_sp and nothing more, and that it does not touch the result slot or the frame that ResumeCaller reads. The risk is that releasing a value runs code that changes the epoch or the caller's decoded code. If that can happen, the cached-frame assumption in the following comment no longer holds, and the fast path would need to recheck or fall back. A test should return from a function whose locals own values, both with and without a return value. It should confirm the values are released exactly once and that the caller resumes with the correct result.